When a run mixes its sound into a file through GRAVELON_MIX_FILE, a signal to end that arrives while the game is shutting down can stop the process before that file is finished, leaving it incomplete. The file should always be complete, and the shutdown should still end promptly once a signal comes.

Right now GameMain arms plat::EndAtOnceOnSignal just before it calls ShutdownGame, on the grounds that nothing is written from there on. But the audio mixed into the GRAVELON_MIX_FILE output is probably only finalized later, during DeviceShutdown or ShutdownSubsystems. A signal that is already pending, or one that arrives then, calls plat::EndAfterSignal before the capture is closed, so the file is likely left truncated. The guard also sits in GameMain, so it does not cover any other callers of ShutdownGame; whether those exist still needs a look.

I want to move the guard into ShutdownGame, after CdStop and NetShutdown. Before arming it, I finish the capture explicitly through plat::CurrentAudioOutput()->FinishCapture(). That makes "nothing left to write" actually true at the point the guard goes up, and the rest of the teardown can still be cut short. I skip the call when there is no current output. FinishCapture should do nothing when no capture is active. Device teardown may finish or close the capture again later, so the call has to be safe to repeat; I still need to check that. A test should send a signal during shutdown with a mix file set and confirm the file is complete and valid.